The C++ sources for the settings store, the driver entry table, the session code, the fuzzer and the driver-settings tests do not follow the project's formatter style. Some long calls are wrapped by hand in uneven ways, some short statements are split across lines, and single-line `case` labels are mixed with multi-line ones. Running the formatter over the tree gives a large diff, and that noise hides real changes in review. I want the files brought into line with the configured clang-format style, with no change in behaviour, so a later formatting check comes out clean.

In this test file three spots differ from what the formatter produces. The expected profile-name vector in `FirstUseCreatesFoldersAndSeed` is broken after `ProfileNames(s),` where the formatter would break inside the initializer list. The trailing comments on two adjacent `SetDword` assertions are not aligned with each other. The `EnumSettings` call in the enumeration-window test is wrapped at its arguments where the formatter would break right after `ASSERT_EQ(`. None of this affects the code. The reformatting is only visible when the formatter is run against the tree.

I will run clang-format over the file and accept its output instead of re-wrapping by hand. A hand edit would drift again the next time someone reformats. The other files in this pass come out the same way. The sqlite bind and open calls and the `reserve` line in the store are rewrapped, the `nvapi_QueryInterface` switch gets each `return` on its own line, and the fuzzer helpers are reflowed. I will not touch the expected values, the `0xABABABAB` sentinel check, the counts or the setting IDs, and I will not reorder any assertion.

Because nothing changes semantically, the existing tests are the check. They should build and pass unchanged, including the case where `count = 3` exceeds the remaining records and comes back as 1. The fuzzer should also still build. A second formatter run should then produce no further changes, and a CI format check could hold that in place.